The shipped contribution table — nine line names plus their net rates, gross rates and base percentages — is copied by hand into many test helpers and the benchmark. If one copy drifts from the others, tests quietly check different rates. I want every test and the benchmark to read one shared definition, so a rate change is made in exactly one place.

Right now march2002() fills lineName, netRate, grossRate and basePercent from four literal lists: the nine names ending in ".........." placeholders, net rates like "0.0348", gross rates like "2.90", and bases of "95" or "100". The same literals show up again in the benchmark's monthInput, the parameters-window setup, the month generator, enterMonth, and the two grossOfNet and warning checks. Some of those take only the net column, the month generator takes net, gross and bases, and others take all four. I plan one shared helper that returns a ContributionTable with names, net, gross and bases. Each array will be sized by ContributionLines so that it assigns straight into the SlipInput fields and into the std::array<QString, ContributionLines> references.

Going with direct whole-array assignment rather than the old per-index loops keeps this helper short. It also stops the hardcoded 9 from being repeated. The widget loops still have to index, so they should bound on the table size. The helper has to return a stable reference, probably a static, so that the const references stay valid. A test should check that grossOfNet still gives 3.5397 for 2.80, which confirms the shared net rates match the old ones.